The BOINC-mode tests check that a finished task's output and digest match the uninterrupted reference, but nothing checks what the BOINC client is told. A task could finish correctly on disk yet leave the client showing it incomplete. The tests should require that the client sees the task as fully done, including after repeat runs and random kills.

Today the BOINC-mode tests run the task through quit requests, restarts and kills at random moments. Each ends with `run_to_end(client)` returning 0. They then compare the status file, with resume points stripped, against `reference_output()`, and compare the last digest with `reference_digest()`. These confirm the work itself. They say nothing about the progress the app reports to the client, which is what a volunteer sees. A restart path that reloads finished state without reporting completion would pass unnoticed.

The test client already tracks `fraction_done()`, so the assertion is one line per scenario and needs no new machinery. I'll compare it with exactly 1.0. Completion should be reported as the literal 1.0, not a near value from dividing progress, so an exact match is the right bar. The check goes after each `run_to_end` in the quit-and-restart test and in the random-kill test. It also goes after the second run of an already finished task, since "a finished task stays finished" must hold for the client too. Whether the app reports exactly 1.0 on those paths still needs a look.